Dialog control IDs in the shell are spread across several places. The status and parameter dialogs' controls live in one header, the OK, Cancel, Escape and Help IDs are private constants in the dialog source, and the port detector defines its own copy of the Escape (IDCANCEL, value 2) ID. Copies like these can drift apart from each other and from the dialog templates. Every control ID the dialogs and their tests use should come from a single shared definition, with the values unchanged, so that dialog behaviour and the existing tests stay exactly as they are.

Right now the COMMSTATUS controls (kStatusCtlCtsHold at 20, kStatusCtlXoffHold at 10, kStatusCtlInQueue at 50, kStatusCtlOutQueue at 60, kStatusCmdResetTerm at 11) and the DATABIT radio-button bases (parity 11, stop bits 20, data bits 50) are declared in the dialog header, next to the help contexts and kServiceHeadSize. The dialog source adds an anonymous namespace of its own with kOk 400, kCancel 300, kEscape 2 and kHelp 998. The port detector declares kEscapeCommand as 2 again, with the same IDCANCEL comment. So the same ID is defined twice, and the IDs are split between a public header and private constants with no clear rule for which goes where.

I want one header for dialog IDs, with its own namespace, so call sites read as dlg::kStatusXoffHold, dlg::kOk and so on. The namespace lets me drop the redundant "Ctl", "Cmd" and "Param" parts of the names and still avoid clashes with other palvex names. Another option is to move the generic button IDs into the existing dialog header, but the port detector has nothing to do with the comm dialogs and would then pull in ServiceEntry-related declarations just to get Escape. A small IDs-only header avoids that. I leave the help contexts and kServiceHeadSize where they are, because they are not control IDs.

The values must stay exactly as they are, since they have to match the dialog templates. That includes the radio bases, which are used as base plus field value. The stop-bits base of 20 covers 20, 21 (1.5, not in the template) and 22, and that arithmetic in Open and Command has to keep working. Note that the status dialog's CTS hold (20) and the stop-bits base (20) share a value, and so do the in-queue control (50) and the data-bits base (50). That is fine because they belong to different dialogs, but it is another reason to keep each dialog's IDs clearly named within the shared header. kCancel has no use in the status dialog's switch and is probably used by the parameter dialog's Cancel path, so it has to move along with the others. kPortCmdOk in the port detector is specific to that dialog, and I leave it where it is for now.

The dialog source, the header, the port detector and this test file all have to change to use the new names. Anything else that still uses the old kStatusCtl* or kParam* names will fail to compile, which is the check I want. I still need to search for other users, such as the dialog templates or other tests.

The tests already cover the behaviour: Open shows the CTS hold text, the XOFF box state and the queue counts. Clicking the XOFF box or Reset Term sends one XON only when a hold exists and always clears the box. Reset Term restarts a stopped pump and resets the margins and character sets. I only switch these tests to the dlg:: names and add the include. They then confirm that the renaming has not changed any control routing.